quillex-sim accepts combinations of options it cannot honour. Today --script with --serve, or --pcap with --usbip, is taken without complaint and then quietly ignored or misbehaves. Such pairs should be refused before anything runs, with an exit code of 2 and a message naming the option and why. Users also want a --speed option to pace or max out scripted sessions, and a --trace level for the driver's traces on stderr. A --serve or --usbip run stopped by a signal should exit cleanly with 0, while a session cut short by a signal should exit with 128 plus the signal number, as a shell reports it. These exit codes should be documented in --help.

Right now the options header holds the Options struct, StickModels and ParseCommandLine. ParseCommandLine returns -1 when the run goes on, 0 after --help or --version, and 2 after a usage error. Those numbers are only described in a comment, so callers compare against bare literals. Nothing checks whether a mode can honour an option. Nothing decides what exit code a signalled stop should give. The driver's trace output is configured, probably from QUILLEX_TRACE_LEVEL, with no say from the command line.

I'll name the exit codes as constants in the header: kRunGoesOn, kExitFailed and kExitUsage. The parser, main and --help can then agree on them, and they match the list --help prints. Options gains speed, defaulting to 1 with 0 meaning max, and traceLevel, defaulting to -1 to defer to the environment variable. In the parser, a kSpeed validator accepts "max" or a factor above 0 up to 1e6. A table of exclusion pairs, each with a reason, refuses incompatible options in one place. One table beats scattering checks through each mode's setup, where a refusal could come after something has started. I'll also add ExitCodeAfterStop: a clean stop of --serve or --usbip gives 0, a session stopped by a signal gives 128 plus the signal, and any failure keeps its own code. ShowDriverTraces marks traces as the driver's, uses --trace's level, and holds back repeats when --trace is not given. The usbip_mode include moves to its new usbip/ subdirectory.

Tests should cover each exclusion returning kExitUsage with its reason on stderr. They should check that "--speed 0", a negative value, trailing junk and values above 1e6 are refused while "max" is accepted. They should also pin ExitCodeAfterStop for signal 0, a signalled serve, a signalled session, and a failure code passing through unchanged.